Several main-window actions are still missing: changing the password, saving and downloading the client application, the website integration window, checking for updates on demand, and exporting the history to a file or to the clipboard. Recovering a lost service session depends on a callback that callers must supply, and it does not repeat what the user was doing. The sign-up wizard only opens when a caller provides one. The window should handle all of these itself, so the full application works as users expect and each action can be opened directly for inspection.

Today the main window's header gives effet(ActionPrincipale) as the single place actions land. It has private members for connecting, refreshing and saving the configuration, but none for changing the password, the client application, website integration, update checks or exports, so those actions are probably not served. The re-login is a public std::function, Reloguer, which the error handler and actReloguer call and some outside party must set. Inscrire is left unset, so the log-in dialog's "Create new group..." simply ends without a login. Closing has no object of its own either.

I want the window to own these behaviours rather than borrow them through callbacks. I'll drop Reloguer and have the window hold a TReouvertureSession and a TSequenceFermeture, both built in a new creerSequences() called after lierControleur(). Read-only accessors let tests inspect them. For the re-login to repeat what the user was doing, Executer becomes the one entry point that records the last action before running it. The reopening then replays that action through executerParNom, which looks the action up by its component name and lets errors propagate, so a failed replay is reported like any other error instead of being swallowed. The comment on Executer says this now.

For the missing actions I add private members: changerMotDePasse, enregistrerSousAppliClient and telechargerAppliClient, integrationSiteWeb, verifierMAJ, exporterFichier and exporterPressePapier. Saving the client application happens in two steps. The save dialog stores its choice in fichierAppliClient_, and a separate hidden action downloads to that path. If the user cancels the dialog, nothing should be downloaded. The download runs in a TTelechargementFichier held by unique_ptr. The destructor resets it before anything else because resetting waits for a download still running, and the record sets it reads must outlive it. Message boxes go through a TBoitesQt member parented to the window. The integration window is a raw TFrmImageStatusGroupe pointer exposed through FenetreIntegration(), and is probably owned by its Qt parent. Update checks use a TAutoUpdater. They read their descriptor from a public UrlDescripteurMAJ that defaults to update::kDescripteurUrlParDefaut, so tests can point it elsewhere. Inscrire stays a public, overridable member, but the constructor now sets it to the window's own inscrire(), the wizard of the service root.

I considered keeping Reloguer and just assigning it internally. But the replay needs the window's private action table and the last recorded action, and a callback slot would invite callers to replace the very logic being built in.

Other files change with this. The source file needs the new includes and a domain constant, and it loses kAttenteEcouteMs and the local Pixmaps helper. The icon work goes to a new IconeAction that loads ":/actions/<name>.svg", renders it to pixmaps so a disabled action still looks greyed, and returns an empty icon when there is none. The explicit reload icon goes away. main gains a "--action NAME" option that runs the matching action about half a second after start, so each new window can be opened directly.

Tests should pin down several things. Executer records the action before running it, and the reopening replays that same action by name. A failing replayed action surfaces its error. Cancelling the save dialog leaves fichierAppliClient_ empty and starts no download. Destroying the window during a download waits rather than crashes. verifierMAJ uses UrlDescripteurMAJ. Inscrire is set by default and can still be overridden.